When a data file the program reads at start (the task list, options or server list) cannot be read because another program has it open and locked, that looks the same as a damaged file. The user should be told the file is held, and by whom, and not be led to think it is damaged.

ReadDataFileBytes opens a data file with an exclusive open. A reader's flock, shared or exclusive, keeps that open out (platform/ExclusiveFile.h), so a file someone else is reading fails to load. That failure only lasts while the other holder has the file open. Today nothing tells it apart from a file that is truly unreadable or undecodable. I want a small query in this header, IsDataFileHeld(path). It takes the path's turn lock, opens the folder, tries OpenDataFileIn, and reports true only when the folder opened and the open failed with EWOULDBLOCK. Other errors, such as a missing file or a folder that will not open, must still count as not held.

I keep the query separate instead of changing ReadDataFileBytes's result. Its callers stay as they are, and the start code can ask afterwards which file is held. A start-up helper can then walk the task list, options and server list and name the holder through RunnerLock::HolderOfFile. A test should hold a flock on a data file and check the query is true, then release it and check false, and check that a missing file gives false.